The language-set errors are hard-coded and mixed: the missing-files and invalid-code messages are in English, while the first-run marker removal failure is in French. The user sees them regardless of the chosen language. They should come from the same built-in translated texts as the rest of the app, so they read in the user's language.

Right now MissingLanguageSet and InvalidLanguageCode build their runtime_error text from English literals with the code spliced in, and they end with "Operation cancelled". RemoveFirstRunMarker throws FileError with the French "Ne peut supprimer le fichier" and then the marker path and the system error message. The rest of storage is moving onto engine::BuiltInText, where every key carries French, English and German side by side. The directory lock, folder creation and journal code are getting the same treatment, so this file should follow. I'll use keyed texts with the code as an argument, "SetIncomplete" and "BadLanguageCode". For the removal failure I'll use the shared "CannotRemove" prefix, then the path and the error message as now. I can't keep splitting format strings by hand here, because word order and punctuation differ by language.

I'll include engine/builtin_texts.h. The keys SetIncomplete, BadLanguageCode and CannotRemove probably still need entries in the table, each with all three languages. I also need to check that the placeholder for the code is substituted. A test should pin, for each active language, the exact text of both exceptions with a sample code. It should also cover the removal message and confirm that a missing marker still throws nothing.